The Fp5 multiply on the point-addition path (mixed addition and the shared tail) may sit behind an out-of-line call, which costs time in scalar multiplication. I want those multiplies expanded in place in the addition code. Other callers should keep a single shared copy so the binary doesn't bloat.

Right now `mul` is a plain `inline` function. It does the whole 5-limb schoolbook product, accumulating and reducing each coefficient before starting the next so the working set fits in registers. Plain `inline` is only a hint, and for a body this large the compiler may emit it out of line and call it. In `addAffine` and `addTail` that probably adds call overhead and blocks scheduling across neighbouring multiplies. Those functions run once per window in k·G, so this is the hot loop. Adding `always_inline` to `mul` itself would force the expansion at every call site, including cold ones, and grow the code for no gain.

So I'll move the body into `mulInline`, marked `[[gnu::always_inline]]`, and keep `mul` as a thin wrapper that the compiler is free to leave out of line. The point-addition code then calls `fp5::mulInline` directly, and everyone else keeps calling `mul` unchanged. The arithmetic itself doesn't change. A test should confirm that `mul` and `mulInline` give identical results on random and edge-case inputs, such as zero and values near the modulus, and that the existing point-addition results are unchanged.